The checker test that drops to the user nobody fails when the build tree sits where only its owner can enter, or was built under umask 077. In that case nobody cannot reach or run the checker binary. The test should run the checker from somewhere nobody can reach, so it passes whatever the build tree's location or permissions.

WithoutWorkerThreadsTheCheckStillComesOut forks, switches to nobody, caps RLIMIT_NPROC and execs whatever CheckerPath() returns. That path is inside the build tree, so nobody can be refused traversal or execute rights. The settings test already handles this by hand: it opens up the temp folder, creates prog, and copies the probe into it. I want that logic in one shared TempDir helper, copyProgram, which takes a program and a relative name. It creates the parent folders, gives owner full rights and group and others read and execute, then copies the file and sets the same mode on the copy. Doing only the leaf folder is not enough, because create_directories honours the umask for intermediate folders. So I walk up from the target's parent to the temp dir itself and stop at path_.parent_path().

RunLimited then needs the program as a parameter instead of calling CheckerPath() itself. The other callers pass CheckerPath() explicitly. The settings test switches to copyProgram and still narrows prog afterwards, so nothing changes for its folders. A test should confirm the nobody run succeeds from the copy under a restrictive umask.